In the software renderer, placement squares and the pointer's cursor square have a flat colour with alpha below full. They are drawn as solid opaque colour and hide the terrain or piece beneath them. They should be laid over what lies behind them, mixed by their alpha, so the player can still see the ground and the pieces through them.

At present the only flat-colour span filler is Solid. It fills the span with state.flatColour and ignores the alpha byte in the vertex diffuse, so a cursor square at alpha 0x3F comes out as pure white. I want a second filler, BlendedSolid, that mixes each pixel with what is already in the row. The mix is per 5-bit x1r5g5b5 channel: a*alpha + b*(255-alpha), rounded by adding 127 and dividing by 255. FillState carries alpha, defaulting to 255. I put the per-pixel mix in its own function, Blend555, so tests can predict exact values. Over black ground at alpha 0x3F, white gives 8 in each channel, which is 0x2108.

The rasterizer also has to change. Untextured triangles whose diffuse alpha is below 0xFF go into the translucent queue, so they draw after everything else. DrawQueued then switches mode 0 to BlendedSolid when the triangle is not a copy, and skips the triangle when alpha is 0. Tests should pin the exact blended value of the cursor square and check that a red placement square shows over a piece.